When a HUD counter, such as the gem count of a rich profile, holds a single word wider than its text slot, the number breaks between its digits onto several lines. It can also spill outside the slot. A single word like that should stay on one line and be drawn smaller so it fits inside the slot. Text with spaces, such as a phrase, should still wrap as it does today.

Today HUDWindow::DrawText centres the text on the slot's quad and scales it by mScale. It lays the text out with DrawTextBox using the slot width box.mRect[2] as the wrap width. A word with no spaces that is wider than that width has no space to break at, so the layout breaks it between letters. A long count then becomes a stack of digit fragments. I only want to change the case where the text has no whitespace, which I check with find_first_of on space, tab and newline. Phrases keep the normal wrapping. For a single word I measure its width with the font. I widen the wrap width to at least the ceiling of that width so the layout can't split the word. Then I multiply the transform's scale by a factor that shrinks the word down to the box width, applied on top of mScale. I put measuring and the shrink factor in a small text-fit helper, which the file will need to include. Short words should get a factor of 1 and look exactly as before.

A test should use a narrow slot and check that "7", "99999" and "1234567890" each draw on one line with every glyph quad inside the slot's x bounds. It should also check that "Gems to spend today" still wraps onto more than one line.